Finding a picture's size should not mean reading the whole file. The engine is moving to probing only a file's first bytes, but the HEIF size reader treats any failure to parse as final. A HEIC whose header runs past the bytes read would be wrongly called damaged. A short prefix should instead mean "size not known yet", while a complete file that fails should still be refused.

Today ReadHeifSize calls openPrimary on the bytes and hands the result to checkedSize. Any QuillonError from openPrimary, such as libheif not finding the primary image, goes straight to the caller. That is right when the bytes are the whole file. It is wrong when they are only the head of a file whose boxes go on beyond it. So I give ReadHeifSize a flag saying whether the bytes are complete. If they are not, an open failure returns an empty QSize, which the header probe can read as "no size from these bytes" and go on to read more. I catch only around openPrimary and hold the result in a std::optional, then call checkedSize outside the try. A size that checkedSize rejects is a real verdict even from a prefix and must not be swallowed. Callers that pass the complete file keep the same exceptions, and every caller of ReadHeifSize needs a look so it passes the new argument.

While here, I replace the hand-built out-of-memory message in DecodeHeif with a shared FailForMemory(name, size), as the JPEG decoder does, so the wording lives in one place. That helper, probably in imaging/Error.h, needs a check that it keeps the same text. Tests should pin down three things: a half-length HEIC still reports "damaged or incomplete", an over-large claimed size is still refused, and a header probe reads well under a megabyte.